Every trace line pays for a printf call for each piece of its prefix, which is a noticeable cost for short lines. The prefixes should be built more cheaply, but the text must stay exactly as printf produces it today, including the narrow build's 24-bit hex identifiers.

The prefix text is moving from printf to a small appender that writes digits by hand in base 10 or 16 and zero-pads to a minimum width. The wide build gets a sweep against the decimal forms. The narrow build prints its identifiers as "[%6.6lX %6.6lX] " after masking with 0xFFFFFF, and the existing test checks only one pair. So I want a sweep in this file that compares FormatIdentifierPrefix's output directly with _snprintf on the same masked values.

The values should cover the likely mistakes. Zero must still produce one digit before padding. 0xF and 0x10 cross a digit boundary. 0xABCDEF checks that letters are capitals. 0xFFFFFF is the widest value that fits. 0x1000000 and 0xFFFFFFFF check that the 24-bit mask is applied. Passing ~v as the second identifier covers the complement of each value. I terminate printf's buffer by hand, and ASSERT stops the loop at the first mismatch.